The debt-settlement voucher prints its money figures (card amount, amount collected, resulting balance) as ordinary label/value lines, just like name or phone. They should read as amounts, with the collected sum and the new balance standing out, matching how the other vouchers present money.

Right now buildDebtVoucher chains every line through field: card, name and phone, and also 卡内金额, 补收金额 and the 卡内余额 under the rule. The document cannot tell a money value from any other text, so it cannot align amounts or give the key figures more weight. I want the builder to say which lines are money and which of them matter most. Formatting the value string myself or adding separate text lines would hard-code layout into each voucher and break across receipt widths. I use the amount line the recharge, new-member and goods-sale vouchers are moving to. I pass the emphasis flag for 补收金额 and 卡内余额 and leave 卡内金额 plain, since it is only the starting figure.

The rule and the tail are unchanged. A test should print the voucher and read it back, checking that each label still appears with its value. Emphasised glyphs may come out of pdftotext in a different form, so the readback helper probably needs to normalise them first.